Autosave needs a recovery file that holds the open table's translations, so that unsaved edits survive a crash. Today the XML exchange code can only save patches built from the whole model. It cannot write an arbitrary list of translations taken earlier. That copy is taken a slice at a time and written on a worker thread, away from the live model. On restore, the written translations must import back exactly as given, and that includes empty ones.

Right now the header offers SavePatchesXML and PatchesXMLBytes. Both walk a TMainFile directly. The recovery writer runs on a thread while the user keeps typing, so it cannot read the live model. It needs a writer that takes a count and a callback returning each block's id, item id and translation. I prefer a std::function that yields one block per index over a vector of blocks. The caller can then keep its snapshot in any layout, and the writer never has to own the strings. Each block carries only a translation and no original. That way the import stores the text verbatim, and an empty translation comes back as empty, not as "untranslated". Root attributes are passed in already escaped, for recovery metadata, and the import ignores them.

Edge cases matter here. With zero blocks the writer should emit a self-closing strings element. A forbidden character raises XmlError only after the earlier blocks and the closing tag are written and committed. A failure to write the file becomes FileError. Tests should pin down each of these: an empty translation round-tripping as empty, the zero-count document, and the partial file left behind after a bad character.